Worksheet tasks can only be plain triangle exercises. Every task shares the sheet-wide instruction and the triangle sketch. Text wraps anywhere, which breaks prose badly. Teachers want word problems on the sheet: a situation told in sentences, the task's own questions, and its own situation sketch drawn in place of the triangle.

Today BlattAufgabe carries Gegeben, Schluessel, Skizze and Einheit. The block that lays a task out always takes the instruction from stil_.Auftrag. It sizes the text column from stil_.Skizze and SkizzeBreiteMm, and it wraps Gegeben with Qt::TextWrapAnywhere, which suits one long line of values but breaks words in a narrative. I am adding two fields to the task. One is a per-task Auftrag string; when it is empty, the sheet's instruction still applies. The other is an optional Sachskizze. Its presence marks a word problem. I hold it by shared_ptr to const so tasks stay cheap to copy and the sketch can be shared. I only forward-declare kalotri::Sachskizze, so this header stays light.

The layout code in the block then has to branch on the sketch. Width, height and painting take SachskizzeBreiteMm and SachskizzeHoeheMm and call MaleSachskizze. The given text switches to word wrap. Tests should check that an empty Auftrag falls back to the sheet's. They should also check that the word-problem sketch wins even when the sheet has no triangle sketch, and that the measured and painted heights agree under word wrap.